The vector kernels that are built as per-ISA SIMD clones do not build, or do not use their full width, under clang. A clone that calls a small lane helper, such as a load, splat or store of a vector wider than 16 bytes, trips clang's rule against passing such vectors by value between an AVX clone and a baseline function. The kernels should compile and vectorise at full width with clang as well as GCC, with the same numeric results.

Today load_lanes and splat_lanes return a vector by value, and store_lanes takes it by const reference. Under GCC the clone attributes, flattening in some places, take these plain inline helpers to the clone's target width. Clang flattens no clone, so a helper called from an AVX clone stays a baseline-ISA function unless it is forced inline. Clang also rejects a 32- or 64-byte vector crossing that boundary by value, inlined or not. So I need two fixes. Under clang the helpers become always_inline so they take the caller's width. And the vector leaves through a reference out-parameter instead of a return value. I am putting this behind a VORN_LANE_HELPER macro so GCC still sees ordinary inline functions. Taking `V&` also lets the template argument be deduced, so call sites lose the explicit `<F64x4>`.

Every caller has to change from `x = load_lanes<V>(p)` to declaring the vector and then loading into it. That touches row_sums, lane_squared_sums, blocked_square_sum's lambda, combine_partial_sums, voxel_keys and the distance kernels. Other helpers called from clones, such as splat, keep_nearer, lane_square_sums and finish_distance, get the same macro. The float-loading overload of load_lanes still returns by value and probably needs a look. Tests should check that clone results match the scalar path bit for bit, for d below 8, an exact multiple of 8, and with a tail, when built under both compilers.